Ranking rules with top_rules and computing columns with rule_metrics use two separate lists of measure names, and the two lists do not match. rule_metrics cannot return antecedent_support or consequent_support. top_rules cannot rank by antecedent_count or consequent_count.

Both functions should accept the same set of rule-table column names. A given column should also give the same value in each, so that a ranking can always be checked against the table it produces.

Today topk has its own Measure enum, and value_of maps it to a number with its own switch. That switch returns count as given and the supports as count over n, and sends the rest through rules::rule_metrics. Separately, metric_columns keeps a parallel switch over rules::Column. So there are two name tables and two switches that can drift apart, and they already have. I will make Measure an alias of rules::Column and add antecedent_support and consequent_support to Column. I will also move the value mapping into a single rules::column_value that both callers use, and point top_rules' `by` at kColumns. Adding a third translation layer between the two enums would keep the duplication, so I am not doing that.

Column puts the columns read from counts alone first. value_of can then skip rule_metrics whenever `by` is at or before consequent_support and pass an empty Metrics instead. That shortcut relies on the enum order, so the header comment has to state it.

Two points need care. First, column_value returns support as cz/n in metric_columns, where it used to return mt.support; I need to confirm those two agree. Second, falls_with_sides and any other switch on Measure in topk now see antecedent_count and consequent_count, and each still needs a look to decide whether those values bound the rule's support. Tests should show that top_rules accepts every kColumns name, that its ranking values equal the rule_metrics column of the same name, and that the new support columns equal the counts divided by n.